The serial-port bridge class exposes public getters for its device path, its baud rate and a hung-up flag. Callers should not reach into these. Device removal should be learned only through the change-notification interface: fd() to wait, receive() to read. The public surface should shrink to match.

The class currently has three public accessors: device(), baud() and hungUp(). The last one's comment says it turns true once an open port hangs up or fails a read. The fd() comment even points at polling hungUp() as the fallback when no eventfd could be made. That gives callers two separate ways to notice a removal. Beyond the bridge entry points and the change-notification overrides, the class is otherwise plumbing. I'm removing the three accessors. The fallback path becomes calling receive(), which per its comment already yields one DeviceRemoveComplete naming the port's path after a hang-up.

The private members device_, baud_ and hungUp_ probably stay, since receive() and HidUart_GetString likely read them. I still need to grep for external users of device(), baud() and hungUp(), tests in particular, and switch them to receive(), or to the string option 3 for the path. A test should confirm that after a hang-up receive() returns exactly one removal naming the path, and nothing before that. It should also check that this holds when fd() returns -1.